The control's ComingCall and ParallDialing events give every advised sink the same number string. A sink that takes the string by nulling the slot leaves every later sink with an empty number, and a client that frees the string on its own, as clients of this event are told to, frees memory that the control frees again. Each sink should get a string of its own that the control never touches after the call. That way one sink freeing or keeping its number cannot hurt another, and every sink sees the number, including an empty one.

Right now `CFonerixCtrl::OnDeviceEvent` builds one BSTR for the number, wraps it as a by-reference VARIANT, and fires it once to all sinks through `events_.Fire`. After that it calls SysFreeString on whatever is left in the slot. The test `ASinkTakesTheNumberByNullingTheSlot` pins this contract: the sink after the taker sees "" because the string was already taken. That is the fault. The slot is shared, so what one sink does with it changes what the next sink gets. A client following the usual rule ("free the string you are given") makes the control free it a second time.

I want each sink to get its own copy. The control keeps the number as a std::string and uses `FireEach`. For each sink it makes a fresh BSTR, fires one dispatch call with that slot, and then leaves the string alone. I could have gone the other way and told every sink to only copy. The existing test helpers and `CopyEventNumber` comment already lean that way, even naming "should each sink come to own its string" as the alternative. But only-copy is the contract real clients break, and per-sink ownership is what they expect.

Edge cases: a null number becomes "", and each sink still gets an empty string of its own, not a null one. A sink that nulls the slot keeps the string. A sink that frees it and nulls the slot leaves nothing behind. All the in-tree sinks must now free their string or they leak: the test `EventLog` helper, the component test sink, the watch command (through a new `FreeEventStrings`), and the device-event delivery, which turns into `TakeEventNumber` and copies, frees and nulls. A string passed by value still belongs to the caller.

The test for this file should advise three sinks, with a keeper in the middle that pushes each string into a vector and nulls its slot. It should fire "0123", "777" and a null number, and check that every sink sees all three numbers. It should also check that the kept strings are distinct pointers, that the empty case still gives a non-null BSTR, and then free them. The sanitizer build covers double frees, use after free and leaks.